Publishing a frame currently costs heap allocations on every frame. The callbacks handed to the stepwise line writer are wrapped in std::function, and with their captures that allocates each time. The shared pointers lent out by the frame buffer group also allocate their control blocks on each lease. On the per-frame path this churn adds latency and allocator contention. Per-frame publishing should not allocate in steady state, and its behaviour should stay the same.

Today FramePublisher::writeInSteps takes its wait and write callbacks as std::function (WaitForStep and WriteLines) and is defined out of line. Callers pass lambdas that capture state. Once the captures outgrow the small-buffer storage, each conversion to std::function can heap-allocate, and that happens once per frame. I'll make writeInSteps a member template that takes both callables by forwarding reference and invokes them directly, so there is no type-erased wrapper and no allocation. The trade-off is that the body has to live in the header. That means adding <algorithm> there for std::min and std::max, dropping <functional>, and removing the out-of-line definition. I'll leave the body unchanged: a non-positive step becomes max(height, 1), every step except the first waits on waitForStep(steps), write is skipped when target is null, and linesWritten runs after each chunk. The two type aliases go away, so any code that named them probably needs a look.

The lease shared_ptr in FrameBufferGroup::lend builds a control block for its custom deleter, and that block is another per-frame allocation. I'll give that constructor a recycling allocator that draws from a per-group block pool sized for the control block. While there, I'll reserve `stored` up front. Tests should check that a step larger than the height writes one chunk. They should also check that a cancelled wait leaves the earlier lines published and returns false, and that a height of 0 with step <= 0 writes nothing and returns true.